Test files check whether a path exists by comparing GetFileAttributesA results against INVALID_FILE_ATTRIBUTES, written out by hand in many places. The interactive installer test does the same for the desktop shortcut. These checks should read as plain existence assertions, phrased the same way across the test suite.

In the keyboard-only installer test, I build a desktopLink string from DesktopFolder(true) and compare GetFileAttributesA on it to INVALID_FILE_ATTRIBUTES, so I can show that Alt+D turned off the desktop icon. The same idiom shows up in the other test files. One of them also has its own local Exists helper. I am moving those call sites over to a shared FileExists helper that takes a std::string, so this test should use it too and stop repeating the raw Win32 comparison.

With the helper, the assertion shrinks to EXPECT_FALSE(FileExists(...)) on the concatenated path, and the temporary variable goes away. The meaning has to stay the same: the desktop link must not exist, and the "Alt+D" message still labels a failure. The Start Menu link check next to it stays as it is. I still need to confirm that FileExists is reachable from this file through the support headers it already includes. No new behaviour needs a test. The existing assertion keeps pinning down the missing desktop shortcut.